Thumbnails in the picture list show only the top-left corner of a large image, because the stored thumbnail is cropped rather than scaled. They should show the whole picture, fitted into the thumbnail square. Pixel edits should also keep thumbnails current, so the list never shows stale or partial pictures.

Today each picture in a document carries a stored `thumbnail` image, made when the file is read. A 48 x 48 icon gets a 32 x 32 thumbnail that is its top-left corner, and edits need a separate redraw step, `redrawThumbnail`, to refresh it. My plan is to stop storing the thumbnail and build it on demand with `preview::makeThumbnail(document, index)`, which draws the whole picture centred in a square of side `thumbnailBox`. An optional third argument sets the size. Building on demand drops the redraw bookkeeping, so an edit cannot leave a stale copy behind. It is a better fix than patching the crop at read time.

Every test that compares `pictures[i].thumbnail` has to switch. This covers the ani writer round trip here, the corpus round trips, the icon writer and the group writer. Tests that checked the raw frame size, such as the 24-wide PNG frame, should use `renderStraight` instead, because a thumbnail is now always box-sized. The tests should pin down a few things. The whole image appears, red on the left and green on the right. A small picture is centred in the box. An index with no picture still yields a box-sized image. Round trips produce identical thumbnails.